Several test fixtures and a benchmark each write the bank server's page inputs into the core and collect the outputs for verification, and the copies have drifted apart. Each should behave the same way, from one shared definition, so the harnesses cannot quietly disagree.

Today `Run` loops over `server_.PageInputs(request)`, looks up each property with `FindProp` and always calls `PutText`, even for properties whose `Info(p).type` is `ValueType::Int`. The apply fixture and the transaction bench do switch to `PutInt` in that case, and the benchmark's `Put` silently skips unknown names where the fixtures fail. The output side drifts too. Here and in the bench the code copies TAC, IccSeqNo, SessionTAC and EncOutAccountNo into `sim::TxnOutputs`. The apply fixture copies EncID in place of EncOutAccountNo.

I'll add one writer and one reader in a new sim/page_io header. `PutPageInputs` reports the first unknown property name through an optional out-parameter, so each caller keeps its own failure mode. This fixture returns "unknown property …", the bench asserts, and the benchmark ignores the result. `PageOutputs` probably has to fill both EncID and EncOutAccountNo, so one reader serves every transaction kind. A test should pin down that integer properties go through `PutInt` and that an unknown name comes back intact. It should also check that inquiry and apply outputs still verify.